Host programs that use the auxiliary dialog library have no way to show the dimension-style dialogs: the style hub with its buttons, the geometry, text and annotation pages. They also cannot show the "Create Curve" dialog for curves made from surfaces (boundary, flow, rest, steep/shallow and pencil). These dialogs need to be callable through the library's C interface, with records whose byte layout hosts can rely on. They should behave like the existing parameter dialogs: values are written back only on OK, and the callers' values are left alone on Cancel.

The public records header already defines each dialog's record under a packed layout. It pins every field with KVAUX_RECORD_ASSERT offset and size checks, as it does for OptionsRecord. Nothing in it describes dimension styles or iso-curve creation, so hosts have no agreed shape to hand over. The new records go at the end of the header, inside the existing pack push/pop, with an assert for every field offset and for the total size. Those asserts are the contract that host code in other languages will be written against.

The iso-curve record shows what the packing means in practice. Five int32 fields put flowIncrement at offset 20, so later doubles sit at offsets that are not multiples of 8, and the whole record comes to 176 bytes. I want a comment to say plainly that the 2-byte packing is intended, so nobody "fixes" the alignment later. restVariant is read only: 1 means the resolution variant, anything else the model variant. For the dimension records the same rule gives DimGeomRecord 100 bytes and DimAnnotationRecord 56. Colour slots hold a palette index in the low 16 bits and are written back zero-extended. The precision fields range from 0 to 32767.

The style hub cannot simply edit a record, because the host owns the style table and the actions that change it. I could have made the hub return a code for the pressed button and leave the loop to the host. But the hub has to stay open and act as the parent of the geometry, text and annotation dialogs, so I use callbacks. Each DimStyleEntry holds a label, an action and a context, and the record is passed as const because the hub never writes it. Some edge cases need defining. The style entry's label is the current style name. The new-style entry's label appears on "&New", and a null new action hides that button. Labels may be null, and the last three entries' labels are not used. Because these fields are pointers, I express their asserts in multiples of sizeof(void*) rather than fixed numbers, so the layout holds for both 32-bit and 64-bit hosts. The text record works the same way: fontName is read only and may be null. pickFont may also be null; when present it gets a zeroed buffer of KVAUX_FONT_NAME_BUFFER bytes and returns 1 after writing a new name, 0 to keep the current one. Only the fields before those two pointers are written back on OK.

Several other places follow from this. The exported entry points need declarations that document the behaviour. The hub raises the process priority, while its children run at normal priority over the hub's window. "Create Curve" opens on the page for curveType, or on the first page when the type is outside 0 to 4, and on OK it writes back the type of whichever page is then active. The params namespace needs one function per dialog. ParamDialog needs page options without buttons, length and angle fields with units, plain buttons, horizontal radio groups, a run that takes a parent window, and helpTopics and copyBack so a property sheet can drive its pages.

The existing smoke test keeps the records in a union of storage whose byte buffer is 128 bytes and is zeroed by memset. The 176-byte iso-curve record would not be covered by that zeroing, so the buffer grows to 192. Each new entry point also gets a member in that test.

The compile-time asserts pin the layout. In behaviour, a property-sheet test should check two things: a page runs its activation each time it is shown, and each page keeps its own modified flag. Loading a page must not count as a change, because the iso-curve sheet relies on knowing which page the user actually edited.